Loading a menu and loading a toolbar from the resource module each carry their own copy of the same lookup-and-parse code. The modal popup menu, message box and save-file dialog each spell out the same modal event-loop handling. Behaviour must stay the same, but there should be a single place for each piece of logic, so that fixes and error handling cannot drift apart.

Today Menu_t::LoadMenu and FrameWnd_t::CreateToolBar each check GetResourceHandle, call FindResource for kResourceMenu or kResourceToolbar, and parse the block with ParseMenuTemplate. They reject a block of the wrong kind with kErrorInvalidData. I want one internal helper that takes the id, a toolbar flag and the template. It reads the text through LoadResourceText and fails when parsing fails or when t.toolbar != toolbar. The missing-handle case probably now lives in LoadResourceText, and I still need to check that it keeps setting kErrorResourceTypeNotFound. I declare the helper in this detail header next to RenderMenu, which is why the file needs the MenuTemplate include.

TrackPopupMenu, MessageBox and GetSaveFileName each build a QEventLoop, connect the exit, open a FrameScope, show the widget, run exec only if the widget is visible, and then Rethrow. I am folding this into RunModalWidget with two callbacks, wire and show. Two separate callbacks keep the order the same: connections are made before the FrameScope, and showing happens inside it. Popups must still use popup() and not show(). Tests should check that a menu id loaded as a toolbar, and the reverse, fails with kErrorInvalidData, and that an exception thrown by a handler still propagates out of a modal box.